When a user pastes or types more text than one chat message can carry, the edit box silently drops the excess. The same happens when a QuickPhrase sentence is appended to text that is already long. Users don't notice that their message lost its end, and a cut can even leave half of an emoji behind. The box should still never hold more than one message can carry. When text is cut, though, the pane should tell the user once per overflow, and never split a character. What the box shows should be exactly what is sent and displayed.

Today the edit box has a fixed limit, and anything beyond it is simply dropped. The existing QuickPhrase test already relies on this: it fills the box with 1020 characters, appends a phrase, and expects the combined text to stop at the limit. Nothing tells the user that this happened. The cut also counts UTF-16 units, so a run of emoji can end on a lone high surrogate. The user then sends a different text from the one they meant without knowing it.

I want one rule for every way text enters the box: typing, pasting at any caret position, and the QuickPhrase append. Whatever goes beyond the limit is what came in last, so text after the caret has to survive. Pasting into "abcdef" with the caret after "abc" should keep "def" and trim the pasted run. The cut point has to step back if it would land between the two halves of a surrogate pair.

The pane then reports the cut with a message box. I'll show it through a posted message rather than from inside the key or change handling. That is probably why the test calls wnd_process_pending before counting boxes. It should fire once per overflow, not once per keystroke. Typing 1050 x's into an empty box should give exactly the limit's worth of x's and one notice. Once the box drops below the limit again, a new overflow should trigger the notice again. That needs a latch the pane clears when the text length falls back under the limit.

The simpler alternative is to keep the edit control's own limit and detect a cut after the fact. That would need a separate check for the phrase path, and it still would not handle the surrogate boundary. Routing all three sources through one place that trims and notifies keeps them consistent. It also lets the test read the limit as a named constant, MChatWnd::kEditMaxChars, and the notice text as kTextCutNotice, instead of hardcoding numbers.

The new test, ALongLineIsNeverCutSilently, works through each case. It types "start " and pastes 5,000 characters. The box should hold "start " plus the first limit minus 6 pasted characters, with one notice. After Return, the sent body should equal that text exactly and appear whole in the viewer. Next it types past the limit, then pastes mid-text after clearing. For emoji, 600 smileys are pasted and the box should hold one unit less than the limit. That dropped unit is the half that would otherwise be split. Last, a phrase appended to a box two short of the limit gives just "Ca" and one notice. This needs drive_phrases defined before the new test, so it moves up from its place after the threading test.

The existing QuickPhrase test now triggers a notice too. It needs a msgbox hook that answers IDOK so it doesn't hit an unexpected dialog, and its comment should say the pane reports the cut. The clipboard is set through QGuiApplication, so the test file needs the QClipboard and QGuiApplication includes. I still need to check that the ui_key paste path really reads that clipboard.